Staging an install wipes whatever sits at "<folder>.staging", even a user's own folder or file of that name. The installer should clear only staging leftovers it made itself and should never delete someone else's data. When that name is taken by something else, it should stage under another name beside the install folder.

Right now MakeStagingFolder takes a ready-made staging path. If anything exists at that path, it runs DeleteDirectoryTree and DeleteFileForce on it, and then creates the folder with the install folder's security. That folder is later renamed into place. Nothing tells our interrupted leftover apart from a user's folder, so a real folder of someone else's is destroyed. The fix is a mark made first inside any staging folder we create, with MakeLeftoverFolder and IsLeftoverOfOurs from install_leftovers.h. We clear only a marked leftover, or an unmarked empty folder through RemoveEmptyFolder. Any other name that is taken is skipped, and we try the numbered names from StagingFolderName up to kStagingFolderNames.

If the mark sat in the staging folder's root, it would be renamed into the install. So the payload goes into a "files" subfolder, and only that subfolder gets the install security and is placed. The staging root keeps its mark on every path. This means the signature returns both paths, and callers and the tests have to change with it. If creating "files" fails, I delete that candidate and try the next name. Tests should check that a marked leftover is cleared and reused, that an empty folder is reused, and that a user's folder or file stays whole while ".2" is chosen. They should also check that "files" comes back empty and that the mark never reaches the install folder.